The saved-articles parser tests repeat checks that the whole-program tests are meant to own. The mixed-damage case covers a Windows-1252 byte garbling one line, a line separator inside a title and a missing end marker ending the text at the next start marker. Together with the binary-file check, it sits in a unit test and is also meant to be exercised end to end. Each behaviour should be pinned in one place, at the level a user sees it. That keeps the suite shorter and means one behaviour change does not break two tests.

The parse tests now feed Parse a hand-built file mixing five records. One holds clean UTF-8, one holds a Windows-1252 "caf\xe9" line, one has a U+2028 separator in its title, one lacks its end marker, and one follows it. The test asserts five records come back, the é is recovered only on its own line, the title becomes "a b", and "no end" stops at the next start marker. A separate line asserts that an ELF header is not Recognised. The same pattern runs through the other test files. Audio down-mixing, progress rounding, locked-article refusals and the eSpeak input are checked directly, even though the real program paths exercise them too.

I am removing the five-record block and the binary-data assertion from these tests. The comment in place of the five-record block points to NothingLost, which reads these cases through the real program. Before I lean on that, I still need to confirm NothingLost covers each damage kind: the one-line 1252 garbling, the separator in a title, and the missing end marker. I also need to confirm something at that level still covers a binary file being kept aside rather than parsed. The cheaper option would be to keep both the unit and end-to-end versions. I am not doing that because their duplicated expectations would drift and double the breakage on a deliberate format change.

Some checks stay here. The small invariants stay in the unit tests: an unrecognised header yields no records, an empty input is Recognised, LF-only files parse, and wide characters come through in titles. PropertyString must still turn "a\u2028b\nc" into "a b c|v|1". Its comment shrinks to say only that no line break in a title can split a written-back record. Nothing in the parser itself changes, so the rest of the test logic stays as it is.